When a command-line run meets an SSH server key that is not in the known-hosts file, the error first tells the user to accept the key "in the logon window", which a command-line user may not recognise. The message should lead with the fix they can apply from where they are, and say plainly where the other option is.

Today `AskAndStore`, when it cannot ask the user, throws a `runtime_error`. The message says the key is not among the accepted keys in `SSHKnownHostsFile()` and that a command-line run cannot ask. It then suggests "Accept the key once in the logon window, or add it to that file" with an ssh-keyscan command built from the port and host. The trouble is the order and the wording. The person reading this is running from the command line, yet the first advice points to a window they may not know about. I'll keep all the facts, including the fingerprint, the file path and the ssh-keyscan line. I'll only reorder the advice: first "Add the server's key to that file", with the command in parentheses, then "or accept it in a logon from the program's window". That names where the window lives instead of assuming the user knows it.

The wording is the only part that changes: the host and port still come from the call's arguments, and the file path still comes from `SSHKnownHostsFile()`. The `TunnelTest` case `UnknownServerKeyIsRefusedWhenNoOneCanBeAsked` compares the full text exactly, using 127.0.0.1 and `server_.Port()`, so it has to be updated to match word for word. It should keep checking that the tunnel is inactive and that the known-hosts file stays empty. Any other place that repeats this text probably needs a look too.